The tests for typed operations also carry a test of importing a multi-sheet workbook, which drags CSV parsing and the import machinery into a file that is otherwise about typed operation behaviour. That coupling makes the file depend on the interchange layer and blurs what it covers. The imported-workbook coverage should leave this file, and the file should stop depending on the CSV parser or the import header. The remaining typed-operation tests must keep passing unchanged.

Today this file ends with `ImportedWorkbook.AppendsActivatesOrChangesNothing`. That test parses a small CSV grid with `interchange::parse_csv` and feeds three copies to `apply_imported_workbook`. It expects 12 cells, five sheets, the active sheet at index 4 and refreshed sheet names. It checks that a second import gives new sheet identities. It checks two rejections: an empty list gives "an import must contain between one and 64 sheets", and two 33000-row grids give "the workbook contains more than 65536 populated cells". Both rejections must leave `heads()` untouched. Only this test needs `imported_workbook.hpp` and `csv.hpp`, so those two includes exist only for it.

I plan to delete the test and both includes, and close the namespace right after `TypedOperations.ViewOperations`. I'm not folding this into the typed-operation tests with a lighter fixture. The test exercises the import entry point and its limits, not typed dispatch, so it fits better near the import code. I still need to check whether it is moved to the import or interchange tests, or whether `apply_imported_workbook` itself is changing elsewhere. The assertions on append-and-activate, fresh identities, both error strings and unchanged heads should survive wherever that behaviour still exists. Otherwise the coverage is silently lost.

Other tests here may still use something from those headers indirectly, for example `Harness` helpers. I need to make sure the file still compiles without them. The build target's dependency list may also name the interchange library only for this test. That probably can be dropped, but I'll confirm before touching it. The remaining tests need no new assertions. They only have to build and pass as before.